When the settings file RCVDESK.CFG starts with the UTF-8 byte order mark written twice, only the first mark is skipped on reading. The second one is taken as the start of the COM port text. Any number of leading marks should be ignored when the file is read, so that the COM port reads cleanly and the file is written back as plain ASCII.

Today the LineReader constructor checks once whether the bytes start with kByteOrderMark and, if so, moves at_ past it. A file whose start holds the mark twice keeps the second mark as reading goes on, and it ends up at the front of the COM port text. When the settings are written back, that leftover sits at the very start of the file and is read as a mark again next time, so the value never comes back clean.

The simplest fix is to turn the single check into a loop that keeps advancing at_ while the rest of the buffer still starts with the mark. The CRLF detection just below then works from the first real byte, as it does now after one mark. In the existing byte-order-mark test I add a case that writes two marks before the same ASCII body. ReadInto should return false, ComPort should be "2", and writing the settings back should give exactly the plain ASCII body.